The message that reports the repair of interrupted album swaps can grow taller than the screen. Each section (albums completed, not completed, the files in the way, the user's own files) is capped on its own, but nothing caps the message as a whole, so with many repairs the buttons end up off screen. Long names with no spaces also cannot wrap, which makes the box very wide. The whole report should fit the screen the user actually has, with "and n more" lines where it is cut, and single long words shortened.

Today StartRepairText builds the message piece by piece. With one repair, OneRepairText returns a finished paragraph: for a NotCompleted album with files in the way, it calls FileReportText with kReportLines and kRepairLineChars. With several repairs, each kind in kKinds becomes its own FileReportText block capped at kRepairLinesPerKind, and the blocks are joined with blank lines. UsersFilesText is then appended with its own cap. Every section is bounded, but their sum is not, and nothing knows how many rows the screen can hold. That is the cause: the limits live inside each piece, so no one decides how to share the room.

The fix is to stop rendering pieces early. I collect plain data instead: an optional lead sentence and a list of TReportPart, each an intro with its lines. Then I hand everything to ReportText with one TReportLimits, which divides the rows among the parts. OneRepairText no longer formats the files in the way. It returns the sentence and fills a Files vector with Repair.InTheWay. If that vector stays empty, the sentence becomes the lead. Otherwise it is the intro of a part that lists those files. The user's files come in as parts from UsersFilesParts rather than as finished text, so they compete for the same room. The build's final message in TUsersFilesNote::Tell moves to the same scheme, so both reports behave alike.

For limits, I keep LineChars at kRepairLineChars. PartLines stays kReportLines for a single repair and kRepairLinesPerKind for several, which matches what each section allowed before. Rows comes from ReportRowsOnScreen, which measures the message font against the work area and falls back to kReportRows. I considered shrinking the per-kind caps, but no fixed number suits both a small laptop and a tall monitor. Summing the rows in this file would also duplicate logic that the build report needs as well.

Width is the other half. Filled puts paths and reasons into translated sentences. Using ShortLine there only limits the total length, and one long unbroken folder name still forces a wide box. ReportLine cuts each word, split at spaces, hyphens and backslashes, to kReportWordChars after the overall cut. Filled keeps its one-pass replacement, so a value that itself contains "%f1" is not expanded again.

Edge cases. In the several-repairs branch I now push a part for every kind, even one with no matching repair. Before, empty kinds were skipped, so I am relying on ReportText to leave out parts with no lines. I still need to check that, or a bare heading will appear. Duplicate lines were dropped by FileReportText. ReportText probably does the same, since the report code gains a dedup helper, but that needs confirming. A single repair with no files in the way and no user files should give just the sentence, with no stray blank lines.

A test should call ReportText, or StartRepairText through a seam, with a fixed row count rather than the live screen. It should pin down that the total row count never exceeds the limit, that cut parts end with the "and more" line carrying the right count, that an empty kind yields no heading, and that a single NotCompleted repair puts its sentence above its files. It should also check that a long unspaced path inside a sentence comes out shortened, and that a value containing "%f1" is left intact.